The catalogue checker misbehaves on a sparse album.adb whose header claims a huge node table. Such a file can claim gigabytes of table in a few kilobytes, and the checker tries to read all of it. It should instead report quickly that the table is not really in the file. It should also read the node table the same way opening the catalogue does.

Today CheckCatalogue allocates a buffer of header.blockCount times kNodeBlockSize bytes and reads it with reader.readAt from kHeaderSize. It then decodes each NodeEntry itself in steps of kNodeEntrySize. A sparse file can probably pass a check of the file's size against tableEnd, since holes count toward the length. So a crafted header makes the checker allocate and read gigabytes of zeros. The decoding also duplicates what the opening code does, so the two can drift apart.

Before reading, I ask files::firstHole(handle, 0) where the first hole starts. If it starts before tableEnd, I report that the table of that many blocks has holes and stop. The comparison is strict, so a file whose data ends exactly at tableEnd still passes. Then I read through AlbumDB::ReadNodeTable, so the checker and the opener decode the table identically. A CatalogueError from it keeps the existing "the node table cannot be read" message.

ReadNodeTable has to be callable from here, and I still need to check whether reader is used anywhere else in the function. I should also confirm what firstHole returns on file systems without sparse support; probably the end of the file.

Tests should cover three cases. A sparse file with a large blockCount should give the holes message quickly. A normal catalogue should check clean. A node table that is too short or unreadable should still give "the node table cannot be read".